The VARIANT wrapper and the UTF-8/UTF-16 conversion helpers live in the CLI's own area, so the server and the tests keep hand-written VARIANT holders and inline case folding of their own. These utilities should be shared platform code that every part of the project can use, with the CLI output formatting unchanged.

In this file, COutput::FormatValue turns a VT_BSTR into UTF-8 by calling CAutoBstr::ToUtf8 with the BSTR and its SysStringLen, or 0 when the BSTR is null. It pulls in cli/AutoBstr.h and cli/AutoVariant.h only for that call and for the wrapper type. Elsewhere the dispatch code keeps a private CScopedVariant and a lambda that folds ASCII case, and the test helper defines its own CVar with copy semantics. So the same VARIANT ownership logic exists in three places. I am moving the wrapper to platform/AutoVariant.h. It becomes a VARIANT subclass with copy operations built on VariantCopy, so the test alias works too. The conversions go to platform/Utf16.h as Utf16ToUtf8Replacing and Utf8ToUtf16Replacing.

Here that means switching the includes and calling Utf16ToUtf8Replacing with the same pointer and length arguments. The null-BSTR case must still give a length of 0. CAutoBstr is still used by the automation client, so it stays where it is. A test should check that FormatValue renders an empty or null BSTR as an empty string, and that non-ASCII text comes out as the same UTF-8 as before.